The camera list export writes camera titles into CSV cells almost unchanged. A title that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A title with a line break quietly starts a new row. Escape sequences and right-to-left overrides in a title also reach whoever views the file. Cells should read as plain text, and ordinary titles, including Japanese ones, should come through exactly as before.

Today csvField wraps a field in quotes when it holds a comma, a double quote, a line break or edge spaces, and it doubles any inner quotes. Everything else passes through untouched. A title like "two\r\nlines" is kept as a quoted multi-line cell, which is technically valid CSV. But it lets a camera's title decide where rows begin in any reader that is not strict. Nothing stops a leading = or @ either, and nothing stops ESC or U+202E.

I mean to handle it in three steps. First, I look at the original first character. If it is =, +, - or @, or a tab or carriage return, I prefix an apostrophe so a spreadsheet takes the cell as text. Those signs are left alone anywhere else in the cell, so "Gate-1 = north" and "a@b" stay as they are. Second, I replace every control character and bidi override or isolate with U+FFFD, one replacement per character. I probably want the same text-neutralising helper the trace log uses, so that both outputs treat titles alike. Third, the existing quoting rules run on the result. So "\r=1,2" becomes an apostrophe, a replacement character and the rest, still quoted because of the comma. "=HYPERLINK(...)" gets its apostrophe and is also quoted because it holds quotes. I keep the prefix check before replacement, since the tab and CR cases only make sense against the original character.

The tests should pin down that the old line-break expectation changes to two replacement characters. They should cover each leading sign, the tab and CR cases, the mid-cell signs, an escape sequence and an RTL override. Plain and CJK titles must stay byte-identical.